The classifier window's private handlers are still named in the style of old form-designer event stubs: btnAddRecClick and DBGrid_ClassifierTitleClick. The names describe which widget fired, not what the handler does, and they clash with the rest of the class's naming. Rename them after what they do and document each briefly in the header. The aim is that a reader can see at a glance what a click on "Добавить", a double click, or a click on a column title does. Behaviour must not change.

Today the "Добавить" button's clicked signal and the grid's doubleClicked lambda both call btnAddRecClick. The double-click lambda first makes the row current. btnAddRecClick rejects the dialog when the model has no rows; otherwise it works on the current entry and then reselects with makeCurrent, clamping to the last row. Clicking a header section goes to DBGrid_ClassifierTitleClick. That handler ignores any column other than ColKod and ColName and flips the sort direction on the chosen column. Nothing is broken. The names just say "which control" where the rest of the class (makeCurrent, showFind, hideFind) says "what happens".

I'll call them addCurrentEntry and sortByColumn. Both are private member functions connected by pointer-to-member, so the rename touches only the declarations in the header, the definitions, and three connect calls. Two connects are direct (addButton_ and titles_). The third is the doubleClicked lambda, which calls the add handler by name. Because the connects use member pointers, the compiler will catch any place I miss.

In the header I'll add a short comment to each. The comment for addCurrentEntry says it appends the current entry, that the entry is then offered no more, and that an empty list closes the window. The comment for sortByColumn says each click sorts the other way round. The bodies stay as they are. The rename should also go through a search for the old names elsewhere in the project, in case a test or another file refers to them. No new test is needed; existing behaviour tests for add and sort should still pass untouched.